Deleting a link while the list shows a filter's matches throws the filter away and shows the whole file, so the user loses what they were looking at. After any delete, the selection should be the line that followed the deleted one, or nothing, never whatever the list control picks on its own.

Today Button8Click has two paths. When the list showed the whole file and the stamps match, it only updates ShownFile and the count. Otherwise it repaints and calls LoadLinkList, which reads the whole file, so a filtered view is replaced by everything. It then calls SetItemIndex(deleted) only when deleted > 0. That can point past the end after the last line is deleted. When the first line is deleted it sets nothing, so the toolkit's own choice stays. I would rather remember the filter text on the form, as a ShownFilter beside ShownFile, than read Edit1 again. Edit1 is cleared at the start of this handler, so it no longer holds the text.

I move FilterLinks' body into ShowMatches(text), which records the text. LoadLinkList resets the filter, and both paths clear the selection. A SelectLine helper clamps an out-of-range index to -1, and Button3Click uses it so adding a line keeps the previous selection. Tests should delete from a filtered list and check that only matches remain, and delete the first, a middle and the last line to check which line is selected.